A dragged print is drawn again from scratch at every sub-pixel step instead of being copied from its kept device pixels. That makes dragging slow for no visible gain. In motion the kept pixels should be reused. Once the item comes to rest, it should still be drawn sharp at its exact position.

Today DeviceRaster::paint reuses the kept image only when the content key matches m_key and reusableFor(device) accepts the new transform. As I read it, reusableFor demands a whole-pixel offset from the drawn one. So a drag that lands on fractional device positions keeps failing reuse. Each step calls clear(), and because seenBefore is true, it probably redraws into a fresh raster. The cost is a full rasteriser pass per frame. Snapping the copy to the nearest whole pixel moves it by at most half a pixel, which is invisible while the item moves. A fresh drawing every frame is not invisible, because of the slowdown.

My plan is to tell motion from rest. The item is resting when seenBefore holds and the device dx and dy equal those of m_lastDevice. While moving, I copy whenever the key matches, an image exists and the linear part is the same (sameLinear against m_device). Only at rest do I still require reusableFor, so that a sub-pixel phase change gets redrawn exactly once. Rotation and scale changes still force a redraw. The header comment and the test's class comment need to describe this.

The test should cover a few things:
- A step to a fractional offset renders nothing new, and its result matches a direct paint at the rounded position.
- Painting again at the same fractional spot renders once more and matches the exact direct paint.
- That exact paint differs visibly from the moving copy.